Saving a file that would grow past the process's file-size limit (ulimit -f) kills the whole program with SIGXFSZ, which can lose unsaved work. Instead, such a save should just fail and report the error, and the program should keep running.

Right now main loads the GUI without touching the SIGXFSZ disposition. The staged writer in the atomic-file code writes data into a mkstemp temporary next to the target. When that write crosses the RLIMIT_FSIZE limit, the kernel sends SIGXFSZ, and its default action ends the process. Once the signal is ignored, the same write returns EFBIG. The existing error path in StageFile can then report it and leave the program alive.

I plan to put a small process-wide helper in the platform layer, IgnoreFileSizeSignal, and call it as the first step in main, before the date-name setup and before the GUI library is loaded. StageFile also calls it on every staged write, so a code path that never passes through this main is still covered. Setting the disposition to SIG_IGN a second time does no harm. A test should lower the file-size limit, stage a file larger than that limit, and check three things: the call returns false, the error text gives the cause, and the process is still running.